GIF is the one image format the load/save dispatch still skips. Saving a file whose name ends in ".gif" is not routed to a GIF writer. Loading a GIF is not recognised by its leading bytes, even though PCX, BMP and JPEG all work. Users should be able to save and reopen GIF pictures like the other formats. Reopening should go by the file's content, not its name, and the file type used should be remembered as it is for the others.

Today the dispatch tables pick a reader by signature bytes and a writer by the last four characters of the name. For PCX, BMP/BUM and JPEG there are entries. GIF only has placeholder comments saying its reader and writer are not in the tree yet. So a ".GIF" name matches no writer, and a file starting with "G","I" matches no reader. Since decodeGif and writeGif now exist in formats/gif.h, the fix is to include that header and add an entry to each table. The entries are thin wrappers: readGifEntry and writeGifEntry adapt the codec calls to the shared entry signatures and pass ModeSettings through, much as the PCX writer does. The signature check uses two bytes, 'G' then 'I', tagged kFileTypeGif, and sits in the slot the placeholder held. I could special-case GIF inside the read and write paths instead, but the tables are already the single place where formats are listed.

The test should pin down the whole round trip for every format, not only GIF. I build an 8×8 picture in kMode256: rows 0–3 are colour 0 and rows 4–7 are colour 15. Writing it to p.pcx, p.gif, p.jpg and p.bmp should set lastFileType from the extension. I then rename each file to renamed.dat and reset lastFileType to kFileTypeNone. This forces the reader to identify the format from the content alone. Each file should read back with the same type and a width of 8. The pixel at (0, 7) should still have a red value above 200; I use a threshold because JPEG is lossy. No message boxes should appear at any point.